When Total Play Time or HTML Export runs over the playing playlist, it selects every row in turn. Each selection makes the main window show that row's tag and fires the list's click handling for songs nobody chose. The tools should add up the play time without selecting the rows in between. When they finish, both playlist lists and the main window's labels should rest on the loaded song, with its title showing. This matters because running a report should not disturb playback state or what the user sees.

Today `walkPlaylist` loops over `lstFilenames` and calls `setListIndex(row)` on every row. Selecting a row is what makes the main window put that song's tag into `Label2` to `Label5`, and the walk reads those labels back as `EntryLabels`. That selection is the whole problem: each row raises the list's `Click` on the way. There is already `walkPlaylistPaths`, which hands each path to the work without selecting anything, so I plan to move both tools onto that and drop `walkPlaylist` entirely. The tag fields can come from the tag cache instead of the labels. I rejected the alternative of keeping the selection loop and suppressing its signals: the labels would still churn, and it depends on a side effect the walk does not need.

For play time, `songSeconds` currently falls back to `platform::DurationProbe::seconds`. I want it to go through `tagcache::shared().seconds(path)` instead, so the cache keeps a measured time until the file's size or modification time changes. The test-injected duration source stays first. `beginWalk` and `endWalk` stay as they are. `endWalk` with the reselect choice is probably what puts the lists back on the loaded song, but I still need to check that it also restores the main window's labels now that nothing changes them mid-walk.

The test should cover both tools with one parameter. It loads five tagged songs, sets `CurrentSongIndex` to 3 and starts the path list on row 1, a row other than the loaded one. It records every `Click` on the path list and checks the total is "00:10". The only selections allowed are -1 (none), the last row 4, and the loaded row 3. Both lists must end on index 3, and `Label2` must read "Fourth" and not be hidden.